The randomized test that drives two document windows never clears the spreading box itself. A finish with that box clear is therefore met only when the window happens to open with it clear, and the test never checks that such a finish leaves the stored rows alone. The test should sometimes clear the box on a document that already has stored instalment rows, where the box is enabled. It should then fail if the completion step stores anything at all, and the end-of-run summary should report how often this case was exercised, so we can see the coverage is real.

Today the completion step works out `spreads` as true when the document has no rows in "PARCELAS", or when the "Check5" box reads Checked. It then runs `finish(w)` inside `as(...)` and calls `storedOver(spreading, ...)`. Nothing in this block ever changes the box. The clear-box path only runs when the window opens that way, and nothing here checks what it does to the file. The comment also says such a finish "has nothing to refuse". That wording misses the real claim, which is that the finish stores nothing whether or not a save was refused.

I'll pull the row check out into `withRows` and keep the checkbox pointer in a variable. Then, when the document has rows and the box is enabled, I'll clear it about one time in four with `pick(0, 3) == 0`. I'll log that to `trail_` so a failing seed can be followed, and set the box to Unchecked before `spreads` is worked out. That way `spreads` reflects what the user did. I guard on `isEnabled()` because a disabled box isn't something a user could clear, and forcing it would test a state the window can't reach. I skip documents without rows, since for them `spreads` is true whatever the box says.

After the finish, if `spreads` is false, I compare `fileState()` with `stateBefore`. If they differ, I push a description onto `storedOver_`. That reuses the existing failure channel, so no separate assertion path is needed. This check runs next to the refused-save check rather than inside it. A finish can be both clear-box and after a refused save, and both claims should hold on their own. I need to confirm that `stateBefore` is taken before the box is touched, and that clearing a checkbox doesn't store anything itself. The comparison assumes the finish is the only writer here.

I'll add a `finishesKeepingRows_` counter next to the other finish counters and print it in the run summary after the amounts count. A run where this number stays at zero would mean the new check never fired. The test then pins down that a finish with the box clear, over a document with stored rows, leaves the file state exactly as it was.